The game's own menu is gaining a settings window where players can change their keys, but the rules for which keys are allowed, the Czech command names ("Nahoru", "Střelba", "Rychlé uložení"…) and the refusal messages exist only in the setup program. The in-game window needs exactly the same behaviour: F1 is refused because it opens help, F11 and Alt+Enter because they toggle full screen, keys the game cannot tell apart are refused, and a key already used by another command is reported along with that command's name. Both places should show identical names and messages and apply identical rules.

Today the setup code decides everything on Qt key values. `kCaptions` holds the Czech command names in the order of `settings::KeyCommands()`. `RefusalOf` first normalises the key with `SameKeyForTheGame`. It then returns `Help` for F1 and `Screen` for F11 or Enter/Return held with Alt. It returns `Unknown` when `GameSeesKey` rejects the key, which only accepts letters, digits, F1–F24 and the entries in `kCaptionedKeys`. It returns `Taken` when another command already holds the key. The Czech notes for each refusal live in a switch in the window code. None of this can be reused by the game's new settings window, because the window would have to copy the tables and the checks, and the copies would drift apart.

I'm moving the captions, the refusal decision and the note text into the shared settings layer. That layer works on game key codes, not Qt keys. Setup keeps thin wrappers. `CommandCaption` converts the shared `string_view` with an explicit size, since a view need not be null-terminated, and the UTF-8 diacritics must come through intact. `RefusalOf` translates the choice with `GameKeysOf` and the key with `GameKeyOf`. Game key codes carry no modifiers, so I compute Alt+Enter on the Qt side and pass it in as a flag. The note needs the key's caption and the owner's name, so the window code passes those in as strings. The note stays in the caller's terms, and the shared code only picks the message.

One thing still needs a look. The old `Unknown` test ran on Qt keys, so I must check how `GameKeyOf` maps a key the game doesn't know, and make sure the shared check still recognises that result as unknown. The old `Screen` note chose between "F11" and "Alt+Enter" from the Qt key, and the shared note has to make the same choice. Tests should check that every refusal comes out the same as before: F1, F11, Alt+Return, Alt+Enter on the keypad, an unmapped key, and a duplicate. They should also check that the captions keep their order and their exact text.